The GDI object tally used to catch paint leaks is compiled into the paint code behind test-only conditionals. It lives in a plain global that is unsafe when a test paints on several threads. The shipping build's painting code should carry no test branches, and the tally should stay correct under concurrent painting.

Right now this file keeps a static GdiTally in an anonymous namespace. The code that bumps it, the (void)ok fallback and ReadGdiTally are all wrapped in SKH_TESTING. Its comment says painting runs on the UI thread only, so plain longs were good enough. That no longer holds once tests paint from several threads, and the #ifdef scattering also means the release and test builds compile different paint code. I'd rather have Created and Deleted always call NoteGdiCreated and NoteGdiDeleted, declared in render/gdi_tally.h. The real build links an implementation that does nothing, probably render/gdi_tally.cpp, which still needs a look. The test build links a seam file with atomic counters and owns ReadGdiTally.

This follows the same link-time seam pattern the other test hooks are moving to, rather than keeping a second #ifdef copy here. The GdiTally struct and ReadGdiTally have to leave the gdi_objects header and move to the test seams header. The null-handle and failed-delete cases must still go uncounted. A test should check that every made object is matched by a deletion after a paint, including when several threads paint at once.